The navigation bar measures its title with its own direct text-extents call, separate from the shared drawing helpers it uses to draw that same title. Measuring should go through the shared text-measurement path, so the shrink-to-fit size comes from one consistent source.

In `UINavigationBar::drawContent`, the title gets `titleWidth`, the bar width minus a margin and a button on each side. I declare an uninitialised `cairo_text_extents_t`, then inside a `cairo_save`/`cairo_restore` pair I select a sans-serif face at `kTitleSize` and fill it by calling `cairo_text_extents` on `title.c_str()`. If `x_advance` is larger than `titleWidth`, the font size is scaled down by their ratio. The title is then drawn with `drawing::drawText`. So measuring and drawing take different routes.

I am keeping the save/restore and the font setup exactly as they are. Only the measurement changes: it now comes from `drawing::textExtents(cr, title)`, and the result becomes a const value instead of an out-parameter. That way the measurement honours the font state set just before it, and the `size` formula stays the same. I should probably check that the helper measures with the context's current font rather than resetting it. A test should show that a short title keeps `kTitleSize` and a title wider than `titleWidth` shrinks in proportion.